The sale screen is missing several things cashiers rely on. There is no key to park an open order and take it back later. There is no key to bring up the current shift's report. When the 收款窗口 setting is on, checkout still asks the plain "确定提交订单吗？" question and never shows a payment window. After paying, nothing on screen tells the cashier how much was received or what change to give. Cashiers need to put a customer aside while serving the next one, check the shift at a glance, and see the amount received and the change on screen.

The sale view owns a StatusFirstDialogs wrapper and a SalePresenter. It wires shortcuts (F9 opens the drawer, Ctrl+P reprints the last receipt) that forward to presenter handlers. renderStatus copies SaleState strings into labels and toggles which inputs are enabled. Nothing here handles parking, shift reports or a tender window. On the presenter side, parkClicked, takeBackClicked, shiftReportClicked, a tenderSummary field and a setTenderScreen hook are being added, so the view has to expose each of them.

For the tender window, the presenter only holds a TenderScreen pointer and falls back to the question when that pointer is null. That leaves the Qt-specific window to the view. I construct a QtTenderScreen with the main window and our StatusFirstDialogs and hand it to the presenter in the constructor. Passing the wrapped dialogs means any prompt the tender window raises still renders status first. The screen has to outlive the presenter's use of it, so the view holds it in a member unique_ptr.

Taking an order back lists the parked orders. That probably goes through a new Dialogs::choose taking a title, headers and rows, which is why StatusFirstDialogs needs a choose override. Like the other overrides, it calls m_before() and then forwards to the inner dialogs. Without it, the wrapper would either fail to compile or skip the status render.

For the keys, F2 parks and F3 takes back. Each must call finishCartEdit() before forwarding, as the other cart-touching shortcuts probably do, so that a half-typed quantity in the grid is committed before the cart is stored or replaced. F10 opens the shift report and doesn't touch the cart, so it just forwards. I'll give each shortcut an object name (挂单键, 取单键, 当班报表键) so tests can find them.

On rendering, the summary label 标签收款找零 may not exist in every layout. So I look it up with findChild rather than the asserting control<> helper, and only write to it when it is found. The summary comes as "收到：…  找零：…" separated by two spaces, and I replace that gap with a newline so it stacks in the label. A taken-back order restores its own payment method in SaleState, but the combo box isn't driven from state today. In renderStatus I set the combo's current text when it differs and findText locates it. The findText check avoids planting an unknown string, and the difference check avoids firing change signals on every render.

Tests should check several things. F2 with lines empties the cart and closes the order. F3 brings the order back, including a non-default payment shown in the combo. With 收款窗口 on, checkout opens the tender window instead of the question, and afterwards the label shows received and change on two lines. Starting a new order clears that label. The choose prompt also needs a check that status is rendered before it appears.